The same closer for handles whose creators fail with INVALID_HANDLE_VALUE (files, toolhelp snapshots) is defined separately in more than one place. The copies can drift apart, and any new user has to write yet another copy. There should be one shared definition, next to the other handle owners, for every caller to use.

This file declares its own File_closer and Owned_file. The struct treats INVALID_HANDLE_VALUE as the empty value and closes with CloseHandle. The logging code carries an identical copy, whose comment also mentions toolhelp snapshots. Duplicating it works, but both copies define the same type names, so pulling both headers into one translation unit would probably conflict. I'm moving the single definition into the shared header that already holds Kernel_object_closer and Owned_handle. It has to stay separate from Owned_handle, because kernel objects like those from CreateEvent fail with NULL, not INVALID_HANDLE_VALUE. Folding the two closers into one would mishandle one of the two sentinels.

Here I drop the local definition. That means this header needs to include the shared one, and I still need to check that it does. The logging file's copy goes too. Callers of Owned_file then compile unchanged. The only difference is where the type comes from. A test should check two things. An Owned_file made from INVALID_HANDLE_VALUE counts as empty and never calls CloseHandle. A real file handle gets closed exactly once.